Chapter 4 stops at room 4040. The next room, 4050 (a ledge scene), has no entry in the shared room-setup tables. It cannot be loaded with its chunks, actor start point and flags, and it does not get the chapter's ambient sound. The room also needs a shared way to draw a frame of rectangular bands around the visible 640×480 viewport. The bands must be inset by a given amount and clipped to the room bounds, so that scenes can draw a curtain-style border. The chapter 4 fuzzer should cover the new room, including the frame record its subtitles depend on.

The shared room skeleton drives each room from two tables. kChapterRoomRows holds one row per room: the room id, a chunk triple, a second triple (zero for rooms without it), a start position with a third component, a path-step count and table, another small value, and flags. kAmbientRows maps room-id ranges to ambient settings, and chapter 4 currently covers 4010 through 4040. To bring up 4050, I add a row with chunks {5, 5, 11}, a zero second triple, start {371, 314, 3}, no path-step table, 20 and kSkip, matching 4040's shape. I also widen the ambient range to end at 4050 rather than adding a separate row, because the settings are the same as the rest of the chapter.

The curtain border is generic geometry, so it belongs next to the other shared helpers rather than inside the scene. forEachRoomCurtainBand takes the viewport's x scroll and an inset, builds four 20-pixel bands (top, bottom, left and right sides between them), and passes each one to a callback. The callback lets callers fill, invalidate or mask as they need. Each band is clamped to 0..kRoomWidth and 0..kRoomHeight and skipped when it collapses. That matters because a large inset, or a viewport near the room edge, can push edges negative or past the room, and Common::Rect holds int16 values. I'm adding the gameplay_state.h include because the helper probably needs definitions from it; I still need to confirm which ones.

The fuzzer adds 4050 and 4051 to its state list and routes 404x explicitly, so the default case becomes 4050. It also sets the layer frame from the fuzzed code and then calls ronSubtitlePoint, so reading that frame record must stay inside the arrays whatever the frame index. A unit check should cover curtain bands at extreme insets and scroll positions, confirming no empty or out-of-room rect is ever passed to the callback.